Loading a file or starting a new empty set always asks "Save changes ?", even when nothing has changed. If the user says yes, the Blofeld side saves only the selected sounds, so other changed sounds can be lost. The question also offers no Cancel. Closing the program can overwrite the autoload file with banks that were only partly read at start. The window also opens at a fixed size that can cut off list columns.

Wanted: ask only when there are unsaved sounds, and say how many. Offer Save, Discard and Cancel. Never write over an autoload file that was not read in full. Open the window wide enough to show every column.

Today LoadBlofeldClick, LoadVirtualClick and the two NewEmpty handlers ask kSaveChanges with Yes/No every time. On Yes, the Blofeld side calls SaveSeparateBlofeldClick, which saves the selection, not the whole set. I want one helper, SaveBeforeReplacing, for all four. It counts changed sounds, returns true at once when there are none, and otherwise asks with SaveDiscardCancel, naming the count. On Yes it saves the whole set through SaveAll.

The changed flags remain set after a save, because sending still uses them. A flag therefore does not mean "unsaved". So SaveAll stores a copy of every slot, and UnsavedCount returns 0 when the set still matches that copy. SaveAll has to report failure, so a cancelled file dialog keeps the set in place instead of replacing it. The Save All menu handlers then use SaveAll too, which keeps the snapshot up to date.

Closing needs the same care, so ConfirmClose asks every question before any save runs. The Blofeld banks must never go to an autoload file that was only read in part. When LoadAutoloadFile throws and the file exists, I record its path and the reason, then rethrow. I record the autoload path and a reason too when the settings themselves could not be read whole. AutoloadMayBeWritten checks that record and logs why the autoload file is not offered. When LoadAutoloadFile throws, a missing file is not recorded, because it holds nothing to lose.

I also keep settingsAsRead_, so that saving the settings rewrites only what differs. The header needs DefaultSize, which widens the window beyond 872 × 606 when the fonts need it. The tests should pin down several things: no question when nothing changed, Cancel stopping the load, a failed save keeping the work, and a partly read autoload file never being offered.